The informative text of our message boxes can lose lines. The text is broken only between words, and paths are kept whole, but the label showing it is not sized to match. Lines that this breaking pushes further down can fall outside the label and be clipped. Getting at the text also relies on a document the label keeps privately. The whole message must always be visible at whatever width the box ends up, still broken only between words and still selectable with the mouse. It should look as it does now: same font, same colours, no frame, no scroll bars and no background.

Today ShowMessageText makes the label plain-text and mouse-selectable. It then finds the QTextDocument the label creates for selectable text, using findChild, and swaps in a PathKeepingLayout so lines break only between words and paths stay whole. Finally it sets the label's minimum width to the widest unbreakable run, capped at room. The lines are drawn by our layout, but the label decides its own height. I think the label probably sizes itself from its own text measurement and never asks that document for its height. When PathKeepingLayout breaks into more lines than the label expects, the extra lines land below its contents rect and are cut off. The findChild lookup also depends on a child QLabel creates for itself, which we don't control and which could be rebuilt from under us.

Patching QLabel further won't reach its height-for-width logic, so I'd rather take the label out of the picture. The plan is a small read-only QTextEdit subclass, MessageText, that owns its documents outright and installs PathKeepingLayout on them. The layout that draws the text is then the one that measures it. It reports hasHeightForWidth, and heightForWidth lays a second document, measure_, out at the given width minus the viewport margins. That gives the height for any width without reflowing the shown document, which a const sizing query shouldn't disturb. sizeHint uses the text's natural single-run width, and minimumSizeHint uses WidestUnbreakable. Both are capped at room, with each height taken from heightForWidth. The size policy sets heightForWidth so the parent layout actually asks.

It should still look like the label. I turn off the frame and both scroll bars and stop the viewport filling its background. It takes the label's font. Its palette's Text brush comes from the label's foregroundRole in the active, inactive and disabled groups. The label's contentsMargins become viewport margins, and the document margin is zero so nothing else adds space. Selection keeps the label's interaction flags plus TextSelectableByMouse. Focus is ClickFocus only, so the editor doesn't join the tab order of the box's buttons.

ShowMessageText becomes a swap. If the label has no parent, or the parent has no layout, I leave the label alone. If replaceWidget returns nothing, the label wasn't in that layout, so I delete the new editor and return. Otherwise I delete the returned layout item and hide the label instead of deleting it. The message box probably still holds a pointer to its informative label, so hiding is the conservative choice. A cell can be taller than the text needs, so I carry the label's vertical alignment over to the new widget's layout entry. That keeps short text sitting where the label used to put it.

The includes need QLayout, QTextEdit and cmath for std::ceil. Outside this file, the tests that found the label by the name qt_msgbox_informativelabel and read its document no longer apply. They should find a visible, read-only QTextEdit whose plain text equals informativeText(). LineStarts should take a QTextDocument directly. AllLinesShown should check the editor's document against its viewport size.

The tests should pin down three things. Lines start only at word boundaries, with paths unbroken. Every line's rectangle lies within the viewport, within half a pixel. The editor replacing the label is visible and read-only. It would also be worth checking that a long single path keeps the box at least its unbreakable width, capped at room. Text colour and selectability should survive the swap as well.